The exact decimal used by the calculation engine keeps every mantissa in an arbitrary-precision integer. Even ordinary money amounts and tax rates pay for heap-backed big-integer arithmetic, which slows project balances over large row counts. We want common values to take a fast fixed-width path, while values that outgrow it continue to work. Every result must stay the same: same values, same rounding, same comparisons, same text. Callers should see no change in behaviour, only in speed.

Today Decimal stores its mantissa as a boost cpp_int in m_. mantissa() hands back a reference to it, and sign() and is_zero() read it directly. The free helper align multiplies both mantissas by pow10 into big integers before add, subtract or compare. So every operation on even a two-digit amount goes through cpp_int arithmetic and usually allocates. Across a balance with tens of thousands of rows, that cost probably dominates the compute.

I'll hold the mantissa in a 128-bit integer while its magnitude is below 10^38, and keep the big integer in an optional as the fallback for anything larger. That limit covers amounts, rates and the 28-digit division quotients. I'm not swapping cpp_int for a fixed-width type outright, because mantissas and products can legitimately exceed 38 digits and must stay exact. The class invariant is strict: big_ is set only when the value does not fit, so each value has exactly one representation. Private make overloads will normalise both ways, demoting a big result that fits and promoting a small one that overflows. Arithmetic has to use overflow builtins and check against 10^38, not just against 128-bit wraparound. The negation edge and the zero shortcut in scaling need care too. mantissa() can no longer return a reference, so it returns an Int by value, and callers holding a reference will need a look. The public (Int, exponent) constructor moves out of line so it can normalise. A friend struct gives the out-of-class operators access.

Tests should cover values on each side of 10^38, results that cross it in either direction, and mixed small and big operands. Each should check that both paths agree on value, sign, comparison, rounding and formatting. is_small() lets the tests assert which path was taken.